On a serial or TCP line that drops every other reply, the command-line tool gives up too early. Reads such as boot-info, app-sum and settings fail, even though the controller would answer on the link thread's next attempt. A flash that breaks off partway only repeats the thread's failure text and does not say where it stopped. Reads should ride out the lost replies and return their answers every time. A failed update should name the block that was not confirmed, with its number, the total block count and its address, and tell the user to run flash again.

Today `Connect` waits one cycle plus one exchange for the boot loader ping (`kCycleMs + ExchangeLimit(ctx) + 300`). That gives a lost reply a single retry at most. `WaitInfo` stops as soon as any new text is posted, and the thread posts its failure text when a reply is lost, so one lost reply ends the read. The thread's cycle also carries two requests, a state poll and a settings read. On an every-other line the same one of the two loses its reply every cycle, and the settings never come in. The thread's ordering needs its own fix so the next cycle reads the state first. The poll-fault test then expects the settings one cycle after the failed read.

On the tool side I won't add my own retry loop. The thread already tries again each cycle, as the windows do, so the tool only has to wait long enough. A shared `RetryLimit` of three cycles of `500 + 2 * exchange`, plus 300 ms, serves both `Connect` and `WaitInfo`. `WaitInfo` should wait for the info count alone and not for any text.

Flash is different. The controller may refuse to program a block twice, so a lost block reply has to end the update rather than be retried. `RunFlash` will track the bytes confirmed through `onProgress`, ignoring negative positions, and whether progress has started at all. On failure it appends the failed block's number, the total block count and its address, taken as `ApplicationAddress` plus the confirmed bytes, in hex and in decimal. The block text is added only when progress started and fewer bytes than the wire image were confirmed. A failure during identification or at the checksum keeps the bare message.

The tests should run boot-info and app-sum in the boot loader and settings in the application, three runs each. Each run should exit 0 with its expected text, whichever request the line happens to lose. For flash, a 6144-byte sample should show the Russian update-in-progress text, proving identification passed. The test should then parse the block number and check the exact "of 48" wording with the address at 0x08001000 plus 128 per block. It should also check the decimal address in the thread's "could not write FLASH" text, which the thread probably already posts.